The four-float lanes helper still carries a square-root operation that, to my understanding, nothing uses any more, since the pitch shifter's magnitude computation no longer goes through these lanes. The header's comment still names the pitch shifter as a user. Please trim the helper to what the phaser and the filters need, and make the description match.

The header defines Lanes twice. One version is built on SSE intrinsics, with squareRoot wrapping _mm_sqrt_ps. The other is a scalar fallback where squareRoot maps std::sqrt over each lane through the each helper. The opening comment says the operations serve the pitch shifter's magnitudes and the phaser's sections. As I understand it, the magnitude work has moved elsewhere, and the filters' sections are now users of these lanes. That leaves squareRoot as dead surface in both branches, and it leaves the comment wrong. I still need to search the project for any remaining squareRoot call on Lanes before deleting it, because any caller that remains would stop compiling.

I am removing squareRoot from both branches together, so that the SSE path and the scalar path keep an identical interface. I am not keeping it around for possible future use. The header's stated purpose is to hold only the operations its users need, and the comment points eight-lane loops to WideLanes.h. I am also rewording the comment to name the phaser and the filters. Nothing else in the header changes: the remaining operators and absolute round per lane exactly as before. A build of both the SSE and the fallback configurations is the real check, together with the existing phaser and filter tests passing unchanged.